The licence-group picker opens with nothing selected, but once the list takes the keyboard its first row shows as current and is selected with it. So pressing Enter straight away chooses a group the user never picked. The picker should open with no row current and nothing chosen, so an immediate OK chooses no group.

Each showing reloads the list with nothing selected. The list also has `KeepCurrentRowChosen`, which keeps the current row selected so that OK never takes less than what shows. When the list gets focus with no current row, the view probably makes the first row current by itself. That rule then selects that row, and an immediate OK returns the first group. I could drop `KeepCurrentRowChosen`, but then a current row could show without being chosen, and OK's result would differ from what the user sees. I would rather keep the rule and stop a current row from appearing on each showing. The showing and reload code still needs a look to find where the current index gets set.

Once the user moves with the arrows, a row becomes current and is selected; that is intended. The header comment and the constructor's comment both need rewording to say that no row shows as current unless it is chosen. A test should show the dialog, give the list focus and accept at once, and expect no selected groups. It should also show the dialog again after a choice and expect the same empty result.